Reducing PDFs ahead of time keeps each extracted text in memory until its turn to be placed comes. Today only a count of groups limits how far workers run ahead. A batch of large files can therefore pile up gigabytes of held text. Bound that memory by size while keeping throughput, and never let the run stall on the file that is next in turn.

Right now each worker in run_pdf claims a group of indices from `next` and waits on `changed` until `i < committed + ahead`. It then runs group_at and moves the finished jobs into `jobs`, where the consumer later picks them up by index. The only limit is how many positions a worker may run ahead. The texts held in finished jobs can grow without bound when the files are big. I'll keep a running total, `held`, of the bytes in `job.texts` for jobs that are finished but not yet taken. The worker adds to it under the mutex after finishing a group. The consumer subtracts from it when it moves `jobs[i]` out.

The wait condition then needs a byte budget as well as the existing count window. A budget alone could deadlock. If `held` is over budget and the group the consumer needs has not started, nothing would ever drain it. So a group at or before `committed` always proceeds, and only groups further ahead must also satisfy `held < kHeldBudget`. The budget is soft: a group started just under it can push `held` past it. Probably the consumer already notifies `changed` when `committed` advances, so waiting workers wake once bytes are freed, but I need to check that. The consumer's other branch, where it reduces groups itself at `i % group == 0`, does not go through `jobs` and should not touch `held`; I should confirm that too. A test should pin down that many large files still finish without hanging and that output order is unchanged.